Star Catcher ignores its command line, so a play session can't be recorded to a file or replayed from one. Users want to launch the game with --record FILE, --replay FILE or --then-play, as the test benchmark accepts, to capture and reproduce sessions for debugging.

Right now main takes no arguments and Start takes none either. So whatever the user types after the program name is dropped before the game ever sees it. The base class, VeskCore, probably already knows how to parse recording and replay options through CommandLine, since the benchmark's Launch is getting the same wiring. The game simply never forwards argc and argv to it. I'll have main take argc and argv and pass them into Start. Start should call CommandLine right after Begin, before DebugMode is set and any images are loaded, so any recording or replay setup is in place before the session's first pass. I'm taking them as const char* const* to match Launch.

Parsing in main or keeping globals would just duplicate what VeskCore already does, so I won't do that. With no arguments, the game should behave as before. It's worth checking how CommandLine handles a missing FILE or an unknown flag. A test should record a short session and confirm that replaying it reproduces the same play.